When a preset folder is renamed in the preset browser, any favourite stars on presets inside it, including ones in nested subfolders, are lost. A move already keeps stars with the presets, and a rename should do the same, so users don't silently lose their favourites.

At the moment MPresetManager::renameFolder creates the target, rebuilds the tree at the new location and calls resized(), but does nothing about favourites. The stars are probably stored by full file path, so after a rename they point at files that no longer exist. The move path already seems to handle this through listModel.carryFavourites, which remaps starred paths from an old folder to a new one. The simplest fix is to call carryFavourites(folder, target) in renameFolder before rebuildTree, so the refreshed listing already sees the remapped stars. That way rename and move share one remapping rule instead of rename getting its own.

The remapping has to reach more than the folder's direct children. The test should star a preset two levels down, at Sub/Inner/Deep/Starred, rename Inner to Renamed, and check that stars() contains exactly Renamed/Deep/Starred.K480Preset and no leftover old path. The collision cases ("Other", "OTHER"), which are refused, should still leave the stars alone.